The support code sits in one catch-all `QM::Support` namespace. It mixes the content model (pages, page sets, packages, settings) with the screens and views that display it, and some screens sit straight in `QM`. We want the content types and the screen code in two separate namespaces that name what each holds. The shared test helpers that build support pages and packages must follow, so the screen tests keep compiling and passing.

This test-helper header builds fixtures for the support screens. `page()` returns a `Support::Page` with an id, a title that defaults to "Page " plus the id, markdown content and an optional duration. `packageWithSet()` puts a `Support::Package` together from a `Support::Settings`, the pages and one `Support::PageSet` keyed by the caller's key. The split moves these model types into `QM::SupportContent`, and the screens (PageSetView, CancellationSupportScreen, LoadingScreenView, MessageActionView, SupportPhone) move into `QM::SupportScreens`. So every `Support::` qualifier here stops resolving. I qualify the model types as `SupportContent::` explicitly. That keeps the helpers unambiguous, and I do not need a second namespace-wide using for the content types.

I also add a file-level `using namespace QM::SupportScreens` before `QM::Test`, the same way the converted tests pull it in. The screen types in the rest of this header then resolve without qualifiers. It is a using-directive in a header, so it leaks into every test that includes it, and I accept that because the header is test-only. The behaviour of the helpers stays the same: the default title, the page ids taken from the pages when `ids` is empty, and the `offsetRandomly` flag passed into the set. The existing screen tests, such as the cancellation test that builds a package through `Test::packageWithSet`, should still pass, though they do not by themselves confirm the rename is complete.